The render command cannot write its PNG to standard output: "-" is rejected as an unknown option. It also stays silent about what the model file leaves out, and nothing stops it from writing its picture over the model it is reading. Render should accept "-" for standard output and report load gaps on stderr, like the other commands.

Today cmdRender treats any argument that starts with '-' as an option, so a bare "-" ends in usageError as "unknown option -". I want "-" alone to count as a file. Changing the test to a.size() > 1 keeps every real option an error and still leaves "-" in files. The help text needs to say what OUT '-' means and that load findings go to stderr. The same change goes into export and instructions, and I keep the wording close across all three.

mayWrite and printFindings are shared helpers, so render only has to call them. mayWrite should run before the offscreen view is set up, so a bad output name fails with status 1 before any work is done. printFindings goes right after a successful load, before the phase checks, so warnings show even when a later argument error stops the run. I still need to check that the PNG writer handles "-", and whether render should report a lost stdout through finishOutput. Tests should cover: "-" being accepted, "-x" still rejected, writing over the model refused, and findings printed on stderr while stdout holds only the PNG.